The timecode output drops frames when the machine is loaded. The sound it keeps queued at the server, a frame and a half, runs dry, and a desk chasing the timecode hears a gap. A show's timecode must reach the desk frame by frame without gaps, even when other work competes for the CPU.

Today TTimecodeOutput keeps kLeadUs of 60000 µs queued at the sound server. Its writer thread runs at normal priority, and Follow only passes the show clock's look to the generator. Under load the writer is scheduled late and the queue empties before the next write. I plan to fix this in two ways. First, I raise the lead to 150000 µs, which is enough margin without letting the queue drift far ahead of the show. Second, while a show runs, I put the writer at real-time priority 9. That is below the port's threads and the main thread, so it never delays a shot, but above everything else. Raising priority alone would still leave a thin margin, and a bigger lead alone still loses to a starved thread.

The writer records its thread id when it starts running. Follow then calls Raise(running), and Raise(false) runs on Stop. I track raised_ so that a thread is raised or lowered only when that changes, not on every tick. A refused request is ignored: the show's own threads were refused alike, and that is logged. Raise reads shared_ without checking it, so Follow probably never runs after Stop clears it. That still needs a look. The tests' virtual server needs a QueuedUs query so the test loop can wait for the queue before advancing virtual time. With that in place, the capture test can require every frame of a whole second with none missing.